In T-SQL an index name only has to be unique within its table. Two tables can each have an index called IX_Name. Our SQLite backing store treats index names as unique across the whole database. Today, creating a second table's index under a name that another table already uses fails with SQLite's error instead of succeeding. Creating a duplicate index on the same table should fail the SQL Server way, with error 1913. DROP INDEX, in both the t.ix form and the ix ON t form, has to find the right table's index. Catalog listings such as sp_statistics should keep showing the name the user gave.

Right now runCreate strips the tokens it doesn't support, translates the whole CREATE INDEX statement and hands it to SQLite unchanged, so the index gets stored under the user's name. runDrop turns a dotted name into just its last part and quotes it. The table part of t.ix, or an ON clause, does nothing to pick which index is dropped. Both paths assume that an index name maps to exactly one index, and under T-SQL rules that is false.

My approach is to rebuild the head of CREATE INDEX myself. I find the index keyword, take the name after it, and require ON two tokens later, raising a syntax error otherwise. I read the table with readObjectName and work out the schema. Then I ask the catalog two things. If this table already has the index, as plain ix or as ix$table, I fail with 1913, "The operation failed because an index or statistics with name '…' already exists on table 'dbo.<table>'." If another table holds the plain name, I store this one as name$table. Otherwise the plain name stays, so existing databases and the common case are unaffected. Only the part from ON to the end goes through translate. I write the prefix myself, keeping UNIQUE if it appears before INDEX and qualifying the index name with the schema. I chose a suffix over, say, always prefixing with the table name, because most indexes then keep their real names in sqlite_master.

When dropping, I take the table from a multi-part name or from a following ON clause. The stored name comes from indexNamed, which matches either form case-insensitively. If it finds nothing, the old behaviour of using the last name part remains. The helpers indexNamed and tableOfIndex query the schema's sqlite_master. spStatistics strips a trailing "$table" that matches the owning table, so catalog output shows the T-SQL name. Other catalog views that list indexes probably need the same treatment and still need a look.

Tests should cover these cases:
- The same index name on two tables: both creates succeed and both indexes can be dropped independently via t.ix and via ix ON t.
- A repeated name on one table, whether stored plain or suffixed, gives error 1913.
- UNIQUE survives the rewrite.
- Schema-qualified tables work.
- CREATE INDEX without ON gives a syntax error.
- sp_statistics reports the unsuffixed name.